Each category (A to E) scores by a fixed formula, and there is no way to pick another one from the command line. A federation that wants, for example, category E scored by coefficient without the cap, or A by coefficient instead of points, cannot set this. `config show` should list `formula.A` through `formula.E` with the formula in effect. `config set formula.X=...` should accept `puntos`, `coeficiente` or `coeficiente-sin-tope`, but only where the category takes that formula. An empty value should restore the usual formula. A bad assignment should be refused with a message naming the allowed values, and nothing from that command should be written.

Today `config show` and `config set` handle the plain settings such as `km1` and `federacion`. A set command with an unknown field is refused and writes nothing. The settings layer is gaining a per-category formula map in `ExtraSettings`, with `formulaInEffect` giving the usual formula where none is stored. The configuration window is also getting a formula choice per category. The command line has to expose the same thing, so these tests pin down how it looks from the CLI.

I am adding formulas as more `config` keys rather than as a separate command. That way they share the existing all-or-nothing validation, which is exactly what I want for a refused assignment. `show` should print every category with the formula in effect, not only the stored overrides. Without that, a user could not tell what C scores by without knowing the defaults. The usual formulas are `puntos` for A and B and `coeficiente` for C, D and E. The text form should read like `formula.E = coeficiente-sin-tope` on its own line, matching the other keys.

Several edge cases need settling. The key is matched case-insensitively, so `FORMULA.a` works. The value is matched exactly, so `Coeficiente` is refused, as is a partial name like `coef`. D does not take points, so `formula.D=puntos` must fail, and its message should list only `coeficiente, coeficiente-sin-tope`. The other categories list all three. `formula.F` is an unknown key and its message should name it. An empty value such as `formula.A=` removes the override, and the category scores by its usual formula again. Refusal exits with 1. In every refused case, a valid `km1=1500` and `formula.B=coeficiente` in the same command must not be stored either. So validation of the whole set has to happen before anything is saved.

The first test sets E and A, checks that B stays untouched, checks the text output, then clears A and sees `puntos` come back. The second test stores `km1=10` and `formula.C=coeficiente-sin-tope`, then runs every bad case mixed with good assignments. Afterwards `km1` must still be 10, B still `puntos`, C still `coeficiente-sin-tope`, and D still `coeficiente`. I need `<map>` for the table of usual values.

Separately, the JET writer used by the import tests now lives under `demo/`, so the include becomes `demo/jet_writer.hpp`, as in the settings store test. Other places that include the old path probably need the same update and still need a look. The settings store, the work store build record and the certificate tests are moving alongside. This file only needs the CLI surface and the include path to be right.